A room's "ice" list is decoded one IceServer per entry. An entry that lists several URLs in "urls" ends up as a single server whose url is only the first URL, with the rest in a side list. An entry naming no usable URL still becomes a server with an empty url, and a non-object entry fails the whole room. The room should instead hold one ICE server per usable URL, in the server's order, each with the entry's credentials. Unusable entries should be skipped without failing the room or losing their neighbours.

Today IceServer::decode requires an object and takes a string "url" if there is one. When there is no "url", it takes "urls" instead, either as a single string or as the string elements of an array. All of these go into server.urls, and server.url is set to the first one or left empty. A "url" that is an empty string still counts and shuts out "urls". Consumers that only look at url lose every URL after the first. An entry with no URL yields a server with an empty url that nothing can connect to. The Room tests also expect a non-object ice entry to make the whole room fail.

I want a helper that takes one entry's raw json and returns one IceServer per non-empty URL. Each server carries the entry's username and credential. A non-object entry gives an empty result, so it is dropped instead of failing the room. Empty strings are ignored, so an empty "url" no longer hides "urls". This is better than keeping the urls vector and asking every consumer to expand it, because that would leave url-only users wrong. With that done, the urls member can leave IceServer and its description. IceServer::decode stays, returning the first usable entry or an empty-url server with credentials, for callers that decode a single object. The Room decoder probably needs to change to flatten entries through the helper. The Room header comment should state the new meaning, and IceServer likely needs equality for the tests.

Tests should place each tricky entry between two good ones and check that the resulting list is exact and that no url is empty. The tricky entries are: an array of URLs, non-string elements, an empty url, a non-object entry, and credentials of the wrong type. The Room cases should still reject an "ice" that is an object rather than a list, and a null "ice".